The batch reader accepts any value in the calculation input whose magnitude stays within what the screens' boxes can hold. It does not check whether the sign makes sense. A negative unit weight, a negative allowable displacement or stress, a zero or negative pipe diameter or section inertia, or a friction angle outside what a soil can have is read as a real wall, and the bad value spreads through every result. I want each item checked against the values a wall can actually have. I also want the screens' boxes to refuse the same values, so that the front end cannot write a file the batch programs reject.

Today each real item in the item tables carries only a `limit`. It defaults to `kBoxLimit` (1e4), and `kWideBoxLimit` (1e6) and `kLateralConstantLimit` (1e8) cover the wider boxes. The reader's `KeyLine::real` rejects a value only when `!(std::fabs(value) <= limit)`. Because the test uses an absolute value, it can never see a wrong sign. Infinity and NaN are caught, but −3 kN/m3 for a wet weight passes, and so does a zero pipe thickness. The boxes on the screens enforce only masks and typing length, so nothing upstream stops these values either.

I want to replace the scalar limit with a range per item, with a lower and an upper bound, and keep that range in the same `Item` tables the reader and writer already share. I considered keeping `limit` and adding a separate sign flag. I rejected that because several items need a lower bound that is neither zero nor the negated limit. The range type and its predefined values live in `item_range.h`: `kAnySign`, `kNonNegative`, `kPositive`, `kFrictionAngle`, and `non_negative_to` for the wide boxes. The box-size constants move there as well. Integer items become the symmetric range ±`kIntegerItemLimit`, which matches the old behaviour, and `kAnySign` keeps the old default for levels and other signed items.

The submerged weight is an edge case. The file always writes it as saturated weight minus `kFileWaterUnitWeight`, whatever the row holds. It can therefore legitimately be negative, down to −10, so it gets its own range, `kSubmergedWeight`, running from −10 to `kBoxLimit`. This range has to be declared after the water unit weight, which means moving the soil and fill tables below that constant. Joint efficiency inertias and moduli, and the steel pipe's diameter, thickness and joint, must be strictly positive because they are divisors or section properties. Corrosion rates are read by index outside `read_items`, so they need a named `kCorrosionRateRange` that the reader passes explicitly. The adopted tip level and pile length in "caldt" get a small table of their own, `kAdoptedRanges`.

The screens should not duplicate these ranges by hand. I'm adding a `consteval range_of(list, field)` that finds the item filling a field in a table and returns its range. When the field is missing, it throws inside a constant evaluation, so a typo fails to compile instead of silently picking a default. The sheet-pile screen and the soil screen can then build their box ranges from the same tables, and the number box style gets an optional range.

Elsewhere, `KeyLine::real` takes an `ItemRange` and tests it with `in_range`. The error message should state the accepted range in words ("以上", "未満" and so on), and it now names the file. That needs the new error code `InputOutsideRange` and a file argument on `input_error_text`. `read_items` passes `item.range`. The writer side and any other reader of `.limit` probably still need a look so nothing refers to the old field.

Tests should pin down the following:
- A negative wet weight is rejected with the range text.
- A submerged weight of −10 is accepted, and one just below −10 is rejected.
- A zero pipe diameter is rejected while a zero allowable displacement is accepted.
- A friction angle at the `kFrictionAngle` bounds behaves as that range defines.
- Lateral kh up to 1e8 is still accepted, and NaN and infinity are still rejected.
- Integer items keep their ±32767 bounds.
- A file the front end writes from valid box values reads back unchanged.